The Butterworth oscillator filter processes its lanes at most two SIMD registers per loop. With typical polyphony, such as four voices of three oscillators, this leaves a final pass of a single register. That pass waits on the filter recursion just as long as a two-register pass does. Butterworth filtering should make better use of the available registers so these common voice counts run faster.

RunButterworth sorts lanes by steadiness and then walks them in chunks. Each chunk is 2 * width lanes if at least that many are left, otherwise width lanes. ButterworthLoop then dispatches to ButterworthLanes<W, 2, ...> or <W, 1, ...>. The existing comment says three registers would not keep the biquad states and gains in registers. But the recursion is latency-bound, so a lone one-register tail costs about as much as a full pair. With twelve lanes at a width of four, for example, the current split is 2+1, and the final single register wastes most of its recursion wait. Allowing three-register chunks would cover that case in one loop.

I'll add a three-register instantiation to ButterworthLoop and choose 3 * width whenever at least that many lanes remain. The exception is exactly 4 * width, where 2+2 beats 3+1. Counts of five or more registers still get three-register chunks first. The register-pressure concern from the old comment still needs checking on the real targets, probably by looking at the generated code for spills. Tests should pin down that output is identical across lane counts of 1 through 5 registers, including the 4 * width split and partial tails, for both the still and non-still paths.